Two hosts that must run without showing anything to the person, the count worker's and the concordance's, each spell out the full list of host calls as separate no-op stubs. They are near-copies, so any new call on the host interface has to be added to both, and the two can easily drift apart in how they answer. We want one shared place that defines silent behaviour. Each host should state only what it does differently, and both must keep their current answers and side effects.

Today `WorkerHost` overrides every host call. `MessageBox`, `Ask` and the three file and folder choosers set `spoke` so the run knows to count that file itself. `Ask` returns the default it was given, and the choosers return nullopt. `InputBox` also sets `spoke` and returns nullopt. The text window, `SetLabel`, `PopUp` and `SetClipboardText` do nothing, `ClipboardText` is empty, and `Yield` turns the stop flag into `blnStop`. `ConcordanceHost` has nearly the same stubs without any marking. It forwards `MessageBox`, `ClipboardText` and `Yield` to the real host, and its `InputBox` and `Ask` return the default answer.

I want a silent base class that both hosts derive from. Its calls that would need a person (message, question, input, choosers) report through a protected virtual `Spoke()` hook that does nothing by default. The worker overrides `Spoke()` to set `spoke`, so it no longer re-lists each stub just to flip a flag. The other obvious option is a constructor flag or a pointer to a bool in the base. The hook is cleaner because the concordance needs no marking at all.

The edge cases are the places where the two hosts differ. The concordance has always answered an input box with its default, so the base's `InputBox` should do that too. The worker keeps its own override that calls `Spoke()` and returns nullopt, because the run asks the person later. Labels, text window, pop-ups and the clipboard must not call `Spoke()`, or workers would hand back files needlessly. A test should check that the worker marks `spoke` after a message, question, input or chooser and stays unmarked after a label, text or pop-up. It should also check that `Ask` returns the given default, and that the concordance's `InputBox` returns its default while `MessageBox` still reaches the real host.